Two parameterized test fixtures, one for refused watches and one for refused add positions, each copy the same setup and teardown. Both skip when no private network is available, reset the refusal counter afterwards and own a simulator. The copies can drift apart, so this shared behaviour should be defined once while both suites keep running exactly as they do now.

RefusedWatchTest takes Refusal as its parameter and RefusedAddPositionTest takes std::tuple<int, int>. Each declares its own SetUp, which skips via GTEST_SKIP when test::requirePrivateNetwork() fails, and its own TearDown, which stores 0 into toRefuse. Each also holds a sim::AgentSimulator simulator_. The only difference between them is the parameter type given to ::testing::TestWithParam. The duplication exists because gtest fixtures are tied to one parameter type.

I'll write a class template, RefusingTest, over the parameter type and make both names aliases of it, so the TEST_P and INSTANTIATE_TEST_SUITE_P uses keep their suite names. A non-template base with a separate TestWithParam mixin would also work, but it means multiple inheritance, and the template keeps everything in one line per suite. simulator_ is a protected member of the fixture itself, not of a dependent base, and each TEST_P body derives from the alias's concrete type, so accessing simulator_ there needs no this->. No new test is needed: both suites should still compile, skip, and pass as before.